The report designer runs as its own window on its own thread, outside the main frame. When the program is told to end, the designer is neither closed nor alerted. The user should be warned while it is open, and on an end-session order it should close quietly without asking or writing anything.

Right now ReportDesigner::edit shows the maximized designer under a ModalScope. It then loops on threads.waitEvent for events sent by the designer and passes each code to handle until m_finished is set. handle knows only Save, SaveAs and Close. Any other code, including an end-session event, hits the default branch and does nothing, so the loop never ends. The frame's new exit path tries to close every window of every other thread and waits until no other window is visible. A designer that ignores end-session would stall that wait until the time limit runs out.

I follow the pattern the frame already uses with WinAlert. Before the loop I register the designer with alertEndSession, and after the loop I withdraw it. In handle I catch WindowEvent::EndSession, set m_finished and hide the window. I deliberately do not go through requestClose. That path probably asks about unsaved changes, and no one may be there to answer. So no save happens, and the report stays as last saved. The m_savedOnce copy-back after the loop still runs unchanged. A test should end the session while the designer has unsaved edits and check three things: the designer goes away, no question box appears, and the report file is untouched.